Opening a record file is split between the application object and the main frame. The app checks the path, resets the view and reloads the document, and the frame handles the user-combo choice separately. Startup, the file dialog and the toolbar user choice should all go through one open path that reports its outcome. The desktop reader test should reload the sample through that same path.

Today CNorv2App::OpenDocumentFile decides a lot on its own. Unless a dialog flag is set, it refuses silently when CRecordFile::CanOpen fails. It clears the view's category, calls OnOpenDocument on the document, and then OnInitialUpdate on the view. It returns a bare bool, and at startup a failure wipes the folder and user settings. The toolbar's user choice takes a separate route through OnUserFileChosen. The frame also reaches into the view, and it owns broken-file and read-error messages. I am moving opening into a session object that holds the document and the settings. The app owns it, the frame holds a reference to it, and it reports an OpenOutcome instead of true or false.

The reader desktop test currently calls m_pApp->OpenDocumentFile with the window on screen. Because that member goes away, the test must reach the session through GetSession() and call OpenNamed. It should require OpenOutcome::Opened, so a silent refusal fails the assertion loudly. The check that no QProgressBar ValueChanged event is logged stays as it is. The other callers of OpenDocumentFile across the tests still need a look.